When ExitWithRequestsInFlightIsClean fails, it only reports that some run out of twenty had a non-zero status. It says nothing about the status itself or what lanyu printed. A flaky exit cannot be diagnosed from the test log, so the failure should carry that detail.

The test runs lanyu up to twenty times against the fake portal. Every portal host is pointed at portal.baseURL() through the environment. The loop stops at the first run whose status is non-zero and records its index. It then checks that failedRun stays -1. The LanyuRun that came back is thrown away, so a failure shows only the run index. The status and output are gone.

I'll keep the failing LanyuRun in a local and stream its status and output into the EXPECT_EQ message. runLanyu gets a third argument, true. I take that to ask for the program's output to be captured, but that still needs a check against runLanyu's signature. Both LanyuRun and its output member need to exist and be printable there. A passing test should behave as before: at most twenty runs, and a request count of at least twenty.